The undo's refusal already says what holds an Elastic IP it needs: a NAT gateway and its subnet, a network interface with its private IP and instance, or a bare association. The report of what stands needs the same information for each Elastic IP a step deploys on, and it should use the same wording so both messages read alike. The report must also treat a NAT gateway that is still being deleted as holding its address. Today that naming lives only inside the undo's address check.

At the moment `requireFreeAddresses` builds the holder text inline. It starts from "association <id>". If the entry has a network interface it switches to "network interface <eni> (<private ip>)", and it appends "of instance <id>" when there is one. It then lists the VPC's pending and available NAT gateways and replaces the text with "NAT gateway <id> in <subnet>" for any gateway on `allocation`. No other code can reuse this, and I don't want a second copy in the what-stands code that could drift.

I'm moving the logic into a free function, `holderOf`, declared in the header. It takes a DescribeAddresses entry and a listing of NAT gateways. The caller decides which gateway states count. The undo keeps passing its pending and available listing, so its message text stays the same. `seeAddresses` on the other side can pass pending, available and deleting gateways, so a gateway being torn down is named as the holder. The function looks for the NAT gateway first and returns on the first match. That changes "last match wins" to "first match wins", which should make no difference because only one live gateway should sit on a given allocation. It reads the allocation from the entry's AllocationId rather than from the caller's variable. That should be the same allocation, but I still want to check how `described` is keyed. An entry with no AllocationId skips the gateway search entirely, which is the right behaviour.

In `requireFreeAddresses` the holder is now computed only after `standing` is fetched. That ordering is fine because the throw follows straight after. The new what-stands test should cover the wording: a live gateway, a network interface with private IP and instance, a deleting gateway still holding its address, and an address held by a deleted gateway getting no holder. The existing undo refusal tests should keep passing with their text unchanged.